When the schedule document is saved with the ordinary Save command, the program overwrites the file even if another program or another copy of this one has changed it since it was opened or last saved here. That other work is lost without any warning. Saving should notice this, leave the file as it is, and let the user choose to replace it, save under another name, or cancel. Separately, a save that is killed half-way leaves its temporary file in the document's folder for good. Later saves should clear such leftovers, but never a temporary file whose save is still running.

Today `safeWrite` resolves the target, refuses read-only files, creates a temporary file named `.zk-XXXXXX` with `mkstemp` in the same folder, writes the bytes, optionally reads them back through the `Tekshiruvchi`, closes the file, renames it over the target and then syncs the folder. It has no idea what the file looked like when this program last touched it, so `jadvalnisaqlash` replaces whatever is there. And if the process dies between `mkstemp` and the rename or unlink, the `.zk-` file stays. Nothing can later tell whether its writer is still alive, so nothing dares remove it.

For the first problem I want a record of the file as this program last read or wrote it: its bytes and modification time together. The reader already has the bytes, and I am extending `fileBytes` to return `st_mtim` in nanoseconds so both read paths can fill a record. `safeWrite` gets three optional parameters: the last record, a place to return the new record, and a flag to set when the file has changed. I do the comparison after the temporary file is written, checked and closed, just before the rename, so little time is left for another writer to slip in. The window does not disappear, though. How `boshqaUzgartirganmi` weighs time against bytes probably needs a look so that an unchanged file is not flagged. When the file has changed, I unlink the temporary file and return no error with the flag set. The caller asks a question instead of showing a failure.

The record of what I wrote has to match what the next comparison will see. Renaming keeps the inode's modification time, so I `fstat` the open descriptor before closing it and build the record from those bytes and `st_mtim`. If the `fstat` fails, that counts as a write error and the rename does not happen. The old `jadvalniYozish` stays as it is and passes no record, so its callers keep their behaviour. The new `jadvalniSaqlash` wraps the same read-back check and returns the error, the flag and the record together. An empty record skips the check. That matters for Save As, where the user has just picked the file and was already asked about replacing it. It also covers the "replace" answer, which saves again with an empty record.

On the command side, `jadvalnisaqlash` beeps and offers three buttons: replace, another name, and cancel. Enter maps to another name, because that choice loses nothing. After every successful save and open, `izi_` is updated. Emptying the school clears `izi_`, so a new document never compares against a stale file.

For the leftovers, temporary files get names that let a later save judge whether their writer still runs. Each save first sweeps the folder of files whose writer is gone, and only then opens its own file. Both helpers live in a separate header. The folder prefix is still empty when the path has no slash, as before.

Tests should pin down several cases. A file changed on disk after reading is left byte-for-byte intact, no temporary file remains, the flag is set and no error is returned. A second save right after a successful one passes the check, because the returned record matches the renamed file. An empty record writes unconditionally. A leftover temporary file from a dead writer is removed before saving, while one from a live writer survives. The read-back failure and read-only paths still report errors and leave no temporary file behind.